The advice for a delta loop or quad fed in its low wire still names GN 0 as the closer model over sea and brackish water up to 0.1 wavelength. Between that height and 0.15 wavelength it falls back to the rules for flat wires. The measurements now on record disagree. GN 0 is nearer on every ground only below about 0.06 wavelength. Above that, over a conductor, the perfect image and GN 0 come out within the two engines' own difference. The deck-level advice tests should expect this, so users are not steered to a model that is no closer.

The end-to-end suite currently describes the fed-low loop with a single low threshold for every ground. Below 0.1 wavelength GN 0 is nearer, sea and brackish water included. From 0.15 up, over fresh or sea water, neither model is named. Its only case over sea water at height is a delta at 0.25 wavelength, which expects kBoth. That case holds under the old rule and the new one alike, so it says nothing about where the threshold lies. The threshold itself, kLoopLowBelow, is moving from 0.1 to 0.06. There is also a new rule that, over a conductor, both models come near from there up. That rule follows the measured 0.07, 0.09 and 0.12 wavelength heights.

I am keeping the sea-water delta but moving it to 0.1 wavelength and renaming it DeltaFedLowHigherOverSeaWater. At 0.1 the old code fell into the between-heights band, where the flat-wire rules apply. The unit test showed those rules giving Gn2Closer over sea water at 0.12. The new code should say both are close. So this case fails on the old behaviour and passes on the new, which a case at 0.25 cannot do. The delta at 0.03 over sea water and the quad at 0.05 over brackish water still sit below 0.06, so they keep kGn0Closer. The impedance figures quoted for the 0.03 delta stay as they are. The fresh-water quad at 0.2 still expects kBoth, and the poor-soil quad still expects kGn0Closer.

The comments need to match. The first should give 0.06 as the low bound. The second should say neither model is named from 0.15 up over fresh water and from 0.06 up over sea water. The exact 0.06 boundary is pinned by the unit test at 0.0599 and 0.06, so the deck-level case only needs to sit clearly inside the new band. I should still check that the 0.1 deck's computed height lands where I expect it to.